Converting a long estimate list from CSV is slower than it needs to be. For every row, the reader copies each field into its own newly allocated string. The row is then parsed, its outputs are filled in, and it is written out, and those copies are mostly thrown away. The same happens when a CSV is imported into the window. I want rows read and processed without copying every field. The results must stay exactly as they are: the same positions, the same output columns such as mass and the error text, the same invalid-row reports, and raw lines passed through unchanged.

Today `Reader::next` fills a `Record`, a vector of owning strings, and everything downstream takes that `Record`. `RowFromRecord` reads fields through a `Field` helper that returns a `const std::string&`, falling back to a static `NoField`. `FillOutputs` writes cost, mass and error texts back into the record. `ListLayout::arrange` pads or inserts empty strings. `ImportCsv` strips formula marks with `erase` on each string. So every row pays for one string per field, even though nearly all fields are only read and then written back out.

I will have the reader keep its own buffers and hand out a vector of `std::string_view` into them. I'll keep `next(Record&)` as a thin wrapper that copies from those views, because the header still needs owning strings and `ListLayout` and `ColumnMap` are built from a `Record`. For `ConvertList` that means building a `Record` from the first row's views. `RowFromRecord` should take a span of const views, so it accepts this view vector. `Field` can then return an empty view instead of a reference to a static string. The catch is `FillOutputs`: the cost and error texts it produces are new strings, and a view in the fields cannot own them. So the caller must pass in a holder for those texts, and it has to outlive the use of the fields. In `ConvertList` I'll declare it outside the loop so its storage is reused from row to row. I'll also give the evaluated `PositionValues` a name rather than passing a temporary, which probably keeps lifetimes obvious.

The views are only valid until the next `next` call, and the output texts only until the next `FillOutputs`. `ConvertList` uses both before reading again, which is fine. `ListLayout::arrange` now inserts empty views, and that needs no storage. In `ImportCsv`, unmarking becomes re-pointing the view at `csv::Unmarked(field)`. `Position`'s string members and `unknownShape`/`unknownAlloy` must accept assignment from views, and I need to check that they copy. `AppendQuotingFields` moves to a span of views so the writer can take the new vector directly.

In the tests, braced string literals no longer convert to a span of views. They need to be spelled as the new field type, both in the `RowFromRecord` cases and in the `RowFaultCase` parameter. The tests should keep pinning what they already check. The shape, alloy and input texts must be taken as the window would take them. Reading a row into the previous `ListRow` must keep nothing of it. The fault cases must still produce a width of 9, the expected error text in the error column, and "0,31" in the mass column when there is no error.